The test files for the App Store icon checks, the command line and the exporter each carry their own copies of the same small helpers. These include reading a file's bytes, reading JSON and PNGs, checking a PNG's colour type, saving a source image, drawing a test disc, opening the window and clicking its buttons. The copies have drifted apart in name and in detail. I want the tests to share one set of helpers, so that a fix to how a PNG is read or a source is saved applies to every test at once, and so that the test bodies stay short and read as the behaviour they check.

Today this App Store test defines everything itself in an anonymous namespace. That covers `disc` (a red disc on white or on nothing), `readPng` (which resets the device pixel ratio), `pngColourType` (which opens a file and reads byte 25 of the header), `readJson`, and an `entry` that builds a Contents.json slot by formatting raw JSON strings. The class keeps out-of-line `init`, `cleanup` and `save`, and `save` makes the `src` folder by hand. The warnings test drives the window directly: it calls `ApplicationMain::loadInterface`, selects all the text in a field and types into it with `keyClicks`, then finds the `QPushButton` by object name and clicks it. The command-line and exporter tests hold near-identical copies of `bytesOf`, `readJson`, `tree`, a `card` drawing and a `noise` generator, each slightly different.

The plan is one shared header for the tests, with inline helpers. It will hold `bytesOf`, `writeFile`, `saveImage` (which creates the parent folder), `readJson`, `readPng`, a `pngColourType` that takes bytes rather than a path, `filesIn`, `tree`, `card` with a colour parameter, `noise` with an alpha flag and a seed, and window helpers. In this file those window helpers appear as `openWindow`, `typeInto` and `press`. Their bodies still need a look, but from the call sites they do what the inline code did. Header-only inline functions suit here because each test is probably its own executable, and a shared source file would mean more build plumbing for little gain.

I replace `disc` with `card(size, transparent, Red)`. Here `Red` is a file-level constant of (220, 20, 20), which keeps the colour this test's pixel checks expect. I need to confirm the new `card` fills with white when the image is opaque and leaves it clear when transparent. The old command-line `card` used a cream fill and a dark outline. This test compares the corner pixel against the background colour and the centre against red, so the fill and the absence of a pen matter. The shared version draws with no pen on white, which matches the old `disc`. `pngColourType` now needs `bytesOf(path)` wrapped around the path. It reads index 25 only when the data is longer than 25 bytes, so the result on a short or missing file is still -1.

`entry` gets simpler. It takes only the appearance and derives the file name itself ("Icon-1024.png", or "Icon-1024-<appearance>.png"). It builds the object with QJsonObject and QJsonArray initializers instead of formatting JSON text, which also removes any chance of a quoting problem. The `singleSize` loop then just passes the appearance. The warnings data table is rewritten as an array of `Row` structs with a shared `small` prefix. Every string and expectation stays identical; only the `QTest::newRow` chains become flat rows. The button and width move to `const char *` and are turned back into QString when the rows are fed in.

In `checkKnowsTheSingleSizeForm`, the loop that collects `problem` fields from the records becomes a call to `problems()` on `CommandRun`. That method has to exist in CommandRun.h, probably gathering only the records that carry a problem, as the command-line file's old `problemsOf` did. The includes shrink to what this file still names directly: QJsonArray, QLabel for `statusLabel()->text()`, and QTemporaryDir. Everything else comes through the shared header.

No behaviour under test changes, so the check is that every test keeps passing with the same rows and the same expected warnings. The points to watch are the colour-type checks and the corner and centre pixel comparisons in `background`. Those two are where a difference in the shared `card` or `readPng` would show up first.